The statistics box explains why a game stayed in the history with its own wording, which differs from the status line's wording for the same history problem. For example, a failure with an errno shows only a database code. Both places should give the same reason, so the player sees one consistent explanation.

Today `SolveNotDeleted` has its own switch over `HistoryProblem::Kind` with separate Stats text ids. It treats `Failed` and `None` as "database error, code N" even when an errno is set. It also sends `CannotOpen` to `KeepReason` even for EISDIR, EINVAL or ELOOP, which `HistoryProblemText` reads as a read's problem. I will move the reason into one helper in an anonymous namespace and have both functions wrap it. `HistoryProblemText` still returns empty for no problem and keeps the set-aside pattern with the aside path. The stats box uses a short set-aside reason, which needs a new text id. The old Stats reason ids probably become unused and should go.

The stats test should only pin down that its wording matches the status line's, using the busy case. The errno variants in the history test lean on `KeepReason` mappings. Those are probably covered where `KeepReason` is tested, which still needs a look. So I will keep only one case per branch here.